Messages about loading settings files and about board writes are built by gluing English fragments together: lists joined with "and" and commas, quoted names, sentences run together. Translators can't reorder or localise these pieces. These messages should become translatable text throughout, including the list joining and quotation marks.

Several places build user-facing text as plain std::string. Examples are captions in the restore code, the quoted subject in settingsFileFault, and the clause chains in unverifiedText. Each one hard-codes English punctuation and word order. Converting those callers to UserText still leaves them needing shared helpers for three things: joining a list, running sentences together, and wrapping a name in curly quotes. Otherwise each caller reinvents the joining in a form translators never see. I'll put the helpers next to english(). Each helper expresses the punctuation as a KESTRO_TEXT entry in the "List" context. That way "%1 and %2", "%1, %2", "%1 %2" and the quote marks can all be translated.

For listed I'll nest from the end, so the final pair gets "and" and each earlier item wraps with a comma. An empty list gives empty text, and one item comes back unchanged. The helper that runs sentences together skips empty entries. Tests should pin down the output for zero, one, two and three items, and check that an empty sentence adds no extra space.